The RGB filter sources and headers, and the image producer test, do not match the project's formatting style. Several single-line definitions and declarations, mainly the scaled-copy `processFilter` overloads and the sepia helpers, run well past the usual line width. Include ordering and switch layout also differ from the formatter's output. As a result, running the project's formatter on these files produces unrelated noise, and later changes become harder to review. Please bring these files into line with the formatter without changing any behaviour, so that a format check over them reports nothing.

The filter implementation defines each class's three `processFilter` overloads as one-line forwarders to `applyInPlace`, `applyCopy` or `applyScaled`, each passing a per-pixel rule. Two helpers, `sepiaCopy` and `sepiaScaled`, are also written on a single line. The copy and scaled overloads for Grayscale, Sepia and ColorChange, the scaled overload for XRay, and both sepia helpers all run past what I take to be the project's column limit, probably 120. The same happens with the scaled-copy declaration in every filter header and in `RGBFilter` itself, and with one long validity check on the scale rectangle inside `applyScaled`. None of this is wrong as code. It simply is not what the formatter would produce, so the next time someone formats these files, a pile of whitespace changes gets mixed into their real work.

I would rather run the project's own formatter over the affected files than hand-wrap them or loosen the configured limit. Hand-wrapping tends to drift from the formatter's choices, and the next format run would undo it. Raising the limit would be a policy change for the entire codebase, made to suit a handful of lines. Running the formatter gives exactly the layout the check expects.

The result should stay faithful to the current code in a few specific places. Overloads that already fit stay on one line. These are the in-place overloads of all four classes and XRay's copy overload, which calls `applyCopy` with `xray`. Only the overlong bodies move onto their own lines. The `sepiaCopy` and `sepiaScaled` helpers keep their distinct tint offsets, 60 and 50 against 40 and 30. I must be careful not to let reformatting tempt me into "unifying" them, because the header comment says the copying operations deliberately use stronger offsets. In the `RGBFilter` header, the rectangle check is split across lines, and its early `return` moves to its own line under the condition. The logic and order of the `!(… > 0)` and `std::isfinite` tests stay identical.

The formatter also touches more than line length. In the base header, the project include for the geometry types moves ahead of the standard library includes. In the producer test, `<gtest/gtest.h>` joins the alphabetised angle-bracket block. The switch in `expectedAfterEffect` gets each case label on its own line, with the assignment and `break` beneath it. In the same test, a streamed failure message and an `ASSERT_TRUE` call are rewrapped. I should check that reordering the includes doesn't expose a header that relied on an earlier include. The geometry header comes first, so if it secretly depends on `<cstdint>` or similar, the build will say so. The other filter headers touched here, with colour dither, lookup maps and levels, only need their scaled-copy declarations wrapped.

Because nothing semantic changes, nothing else in the project has to change alongside these files. Other sources that include these headers should compile exactly as before. Still, it is worth a quick look at whether any other file in the filter area was also out of format and would be worth sweeping up at the same time.

For verification, I don't need a new test. The existing producer test already runs every effect and compares pixels, using `expectedAfterEffect` outside one special-cased branch. It should keep passing untouched in meaning, since its own edits are only layout. What matters is that the project builds cleanly after the include reordering, that the existing filter and producer tests still pass, and that a format check over these files reports no differences afterwards.